Saved sequences can be stored and deleted through the arm's HTTP interface, but the daemon cannot play one itself. A client has to send every go-to step on its own and stay connected for the whole run. We want a request that starts a stored sequence by name, plus requests that pause and resume it. Separately, a go-to or plan should be able to aim at the point where a history entry started, picked by the entry's id.

The request parser works from a table of body kinds. Each top-level field name maps to a parser: flag for fields whose value must be true, named for fields that carry a name, and so on. The target parser accepts pose, counters, and tip with an optional wrist. Anything else is refused with target_rule. For play I add a named entry, and pause and resume become flag entries. That means flag's 400 message has to list "pause" and "resume" next to stop, clear, unlock and back, or the message misleads whoever sends `{"pause": false}`. The query variant gains play_query, pause_query and resume_query. The handler forwards them to a player the front end owns. Play probably also needs to count as a held kind, so only the driver can start it. A new player_busy verdict maps to 409.

For targets I add `{"history": ID}` rather than a separate query, so goto and plan both get it through plan_target. The id has to be an integer of at least 1. A float, a string, 0 or a negative number gets a 400 with its own message, and target_rule is extended to mention history. Planning looks up the entry, so an unknown id comes back as not_found and an unknown start as start_unknown. Tests should cover flag's new message, history ids of 0, 1.5 and "3" being refused, a valid id parsing to history_target, and play needing a name.